Laying out the rank-normalized bulk scores costs more than it should. Each time they are laid out, every draw also feeds per-chain long-double sums of scores and squares to get a scale reduction. Bulk ESS never uses that figure but still pays for it on every draw. R-hat, meanwhile, takes its bulk part from a one-pass sum-of-squares variance even though the scores are already in memory. Laid-out scores should carry only the scores, and R-hat's bulk part should come from them like any other laid-out values. Results must stay the same, including for constant draws.

Right now `laidOutScores` fills a by-slot vector of normal scores and, in the same callback, feeds each score into a `ChainSums`. That object works out the split chain of the slot with a multiply by `perSlot_` and two corrections, then adds the score and its square to long-double accumulators and tracks the low and high. The result is cached in `Diagnostician` as a `LaidOutScores` holding `bySlot` and `scaleReduction`. `essBulk` only reads `bySlot`, so whenever bulk ESS is asked for first, or on its own, every draw has paid for the chain lookup and the long-double arithmetic for nothing.

The second issue is where R-hat's bulk number comes from. Because the scores are already laid out, `split_.chainsOf(...)` can hand them straight to `potentialScaleReduction`, which I probably want to use here because it computes chain moments from the values themselves rather than from a single pass of sums and squares. The sum-of-squares variance is only there to avoid storing scores that nothing else needs. That still applies to `scoresScaleReduction`, which is probably used for scores only the scale reduction needs. So I keep the streaming approach there and drop it where the scores exist anyway.

I could keep `ChainSums` as a class and just stop calling it from the layout path. But once laid-out scores no longer need it, its only user is `scoresScaleReduction`. Folding its logic into that one function is simpler than keeping a class with a single caller. The layout function then becomes a plain `normalScoresBySlot` returning a `std::vector<double>`. The cache in `Diagnostician` becomes a `unique_ptr` to that vector, and `essBulk` passes the vector directly. The chain-index trick, the `DBL_EPSILON` spread test and the moment formula move into `scoresScaleReduction` unchanged, so that path behaves exactly as before.

The edge case to check is constant or near-constant bulk scores. The old path returned nullopt when `high - low` fell short of `DBL_EPSILON`, and `rhat` then returned nullopt early. Now `rhat` relies on the chains overload of `potentialScaleReduction` to return nullopt in the equivalent case. I need to confirm that overload handles a zero between-chain and within-chain spread the same way, not returning NaN or 1. Otherwise R-hat for draws that are all equal would change. `rhat` still returns early on `split_.anyNaN()` and `essBulk` on `keptNaN()`, so NaN scores do not reach either path.

Other callers are the second thing to check. Anything else that used `laidOutScores`, `LaidOutScores` or `ChainSums` has to move to the new function, or to `scoresScaleReduction`. The signature of the chains overload of `potentialScaleReduction` must match what `chainsOf` returns; it probably does, since other diagnostics build chains the same way. Memory use stays about the same, because the cache never held the per-chain long-double vectors, only an optional scale reduction beside the scores.

For tests, R-hat and bulk ESS should match the reference values as before, within the usual tolerance, on ordinary multi-chain input. Calling `essBulk` before `rhat`, after it, or not at all must give the same R-hat, since both now share the cached vector. Draws that are all equal must still give no R-hat. An uneven split, where the chain lookup's corrections matter, should still agree with the reference for the diagnostics that go through `scoresScaleReduction`.